When an installed copy of the game cannot create the player's data folder, it opens a message box at start-up, before the main window exists. If the game is asked to stop by a termination signal while that box is open, the signal does not end it the way a normal close does. The box should stop waiting for an answer, and the game should close as it would otherwise: exit with status 0 and try to write the run's statistics. If that write fails, it should print "The statistics could not be saved." on the error output instead of opening another box.

The session-end tests start the game from the program folder with its output sent to files. Launch always runs program.File("quorvex"). It gives the child its own XDG_RUNTIME_DIR and the offscreen platform unless the environment already names them. That setup only ever produces a copy run from its build folder. Nothing can make the game believe it is installed, and nothing can make its player folder impossible to create. Because of that, the start-up box for this case is never reached, and how a signal behaves during it is never checked.

I want to reach that state from the test without special hooks. I extend Launch with an optional executable path and an optional XDG_DATA_HOME value, both defaulting to today's behaviour, so the existing tests are unaffected. For the new test I copy the built binary into a bin/ folder under the program folder. I create the installed data folder that qx::InstalledDataFolderFrom derives from that bin path and write the install marker (kInstallMarkerName) into it, which makes the copy count as installed. I point XDG_DATA_HOME at a regular file, so the player's folder under it cannot be created. That should bring up the start-up box before the main window exists.

The timing is the delicate part. If SIGTERM arrives before the game has installed its own handler, the default action kills the process. The test would then report "ended by signal 15" and say nothing about the box. A fixed sleep would be flaky. Instead, I read /proc/<pid>/status and wait until bit SIGTERM−1 of the SigCgt mask is set, meaning a handler is in place. Only then do I send the signal. This ties the test to Linux, which the surrounding tests already assume through fork and the signal checks. The handler bit does not prove the box is open yet, but it does prove the signal will be handled rather than kill the process.

After the signal, I poll waitpid with WNOHANG. If the process never ends, I send SIGKILL and reap it before asserting. That way a stuck box fails the test with "still running after the signal" and does not leave a stray process behind. The expectations are a normal exit (WIFEXITED), status 0, and the text "The statistics could not be saved." somewhere in stderr.txt. That message matters. The statistics probably belong in the unreachable player folder, so the close cannot write them. Since no box may wait any longer, the failure has to go to the error output. I print the whole stderr on mismatch to make a failure readable.

The game side probably needs work too. The signal handler has to be installed early enough to cover the start-up box. The box has to be dismissed, or stop blocking, when a signal comes in. The close path has to report the failed statistics write on stderr once boxes are no longer allowed. I still need to check where the installation detection, the start-up box and the signal handling live, to confirm the order in which they run.

This test pins down three things: a signal during the start-up box ends the game cleanly, it does not wait for an answer, and the lost statistics are reported as text rather than with a new box.